Reading the projects table is tied up in the project commands module. That module also starts agent connections and pulls in the embedded start. Code that only needs the stored projects, such as lookups for starting agents, has to depend on the whole command layer to get them. The row type and the list query should live with the other app-database readers, next to profiles and servers. Behaviour and ordering stay the same.

Today the project commands header and source file own everything about project rows. Together they hold the ProjectRecord struct, the kSelectProjects statement with its ORDER BY last_opened_at DESC NULLS LAST, created_at DESC, rowid DESC, the read_project/optional_int readers, query_projects, project_connection_id, and start_project_connection with the kProjectFolderMissing message. The app-db module already reads profiles and servers through read_all_rows with a per-row reader. Projects fit that pattern, so I'll move the struct, the query and project_connection_id into the app-db header. query_projects becomes one read_all_rows call, and a read_project_row maps NULL last_opened_at and allow_shell to empty optionals, with any nonzero allow_shell read as true.

Starting the connection and the folder-missing error go to the agent starts header instead. The commands file then includes that header and profile_lookup.h in place of embedded_start.h, and the error comment there needs to say where kProjectFolderMissing now lives. The app-db source needs the connection_records DTO include. lookup_profile now takes a std::string, so add_project has to pass one. A test should check the ordering: opened projects before never-opened ones, and ties broken by creation and then rowid. It should also check that NULL columns round-trip as none, and that connection ids keep the "local:profile/project" form.